Every component of the library lives in the single `platform` namespace, so form-text parsing, streams, data access, variants and documents all share one flat scope. The form-text declarations should join the object-model code in their own namespace, keeping the base `platform::Error`, so that names stop colliding.

This header declares the form-text notation: the nesting and component limits, `FormTextError`, and the integer-constant registry (`registerIntegerConstants`, `integerConstant`, `integerConstantName`). It currently opens `namespace platform` and derives `FormTextError` from `Error` unqualified. The component header is moving to `objectmodel`, and form text is part of the same object model, since it streams components and their published properties. So this file should move to `objectmodel` too, not to a namespace of its own. The common base `Error` stays in `platform`, so the base class has to be written as `platform::Error`. The constructor still takes a line and a message, so callers do not change except for the qualifier.

Every user of `platform::FormTextError` has to switch to `objectmodel::FormTextError`. That covers the `FormObjectText` throw, the `RequireComponent` template, and the tests. Any unqualified use of the constants or registry functions from other namespaces probably needs a look as well. The existing `EXPECT_THROW` tests still name `platform::FormTextError` and have to switch to the new name. Building the whole tree is the real check, because a stale qualifier fails to compile.